Component types are written throughout the code as bare integers. There is 4 for a room, 13 for a fan, 34 for a 90° saddle branch, and −1/130 as the valid range checked when a record is read. The same numbers come back in the record reader and writer, the legacy-type conversion, the title and flow helpers, and the test-project generator, and nobody can tell what `case 22` means without opening the catalogue. I want every type test to say which component it means by name. This makes the code readable and keeps a renumbering or new type from silently missing a spot. Behaviour must stay exactly as it is.

In the record code, `recordLesen` rejects a node whose `typ` is below −1 or above 130. The −1 stands for a node that was inserted but never given a type. `recordSchreiben` writes the reverberation-time fields only when `typ == 4`. `recordKonvertieren` switches on raw numbers. It clamps the density for 0 and 1, folds the p2 remark into `Text` for 7 and 8, and raises the i[2]/i[4] minimum for 10 and 12. It also maps old types onto current ones: 14→13, 17/18→16, 22→21 with round, 25→24 with round, and 36→34 with rectangular. The reader has to carry the catalogue in their head to follow any of this, and the other files repeat the same numbers.

The fix is one shared set of named type constants that every file uses. These include `typZuluft`, `typAbluft`, `typRaum`, `typVentilator`, `typBogen`, `typSattelstutzen90` and the rest, along with `typKeiner` for −1 and `typHoechster` for the upper bound. Legacy types that only exist to be converted get an `Alt` prefix, such as `typAltVentilator`, `typAltBogenRund` and `typAltSattelstutzenEckig`, so the conversion switch shows plainly that it maps old onto new. A per-file alias or local macros would not help much. The numbers are shared across files, and helpers like `typVon`, `endenVon`, `istAuslass` and `istKomponente` are already duplicated in anonymous namespaces. Those copies can move into the shared header beside the constants instead of living in each file. I still need to check each file that loses its local copy, because two different `endenVon` exist, one taking a node and one taking a typ.

The values must match the old literals exactly, since the saved INI files store the integer. Each constant has to be checked against the number it replaces. The range check has to stay inclusive at both ends, with −1 and 130 still allowed, so `typKeiner` has to be −1 and `typHoechster` has to be 130. The `istTyp` calls in `vorgabeFehlt` are awkward. They test catalogue `vorgabe` codes 1, 2, 3 and 5, and only by coincidence share values with type numbers, so writing them as `typAbluft` or `typKanal` reads oddly. I'll keep the values identical, but that spot probably deserves separate names for the input-mode codes later.

The test-project generator `Erzeuger` also passes raw types to `neu` and should use the names too. Switches elsewhere that use the same numbers for other things, such as the `case 0/1/2` on a random pick in `abschnitt`, are not types and stay as they are.

Tests should pin down the behaviour unchanged. Reading a record accepts typ −1 and 130 and rejects −2 and 131 with the same message. Converting each legacy type yields the same new type and the same `eckig`/`tag1` results. A room still writes its reverberation fields and no other type does. Round-tripping an existing project file should produce identical output.